The main window keeps all its widgets (the data tree, the list panel with its path bar, filter box and lists, the SQL panel, the ER panel, the progress bar, the toolbar) as loose public fields. It also builds the list panel's internals itself. Any code can reach in and change them, and the window class keeps growing. I want the list panel to be a self-contained widget, and the window's widgets private, with read-only access for the code that needs them. Menu and toolbar handlers that are only thin forwards or no longer wired should go. Behaviour must not change.

Right now CommandInputs builds the command-rule inputs by reading the window's fields directly. The selected and total row counts come from ltvData, ltvColumn and pnlSQL->ltvSQL. The focus target comes from comparing the focused widget against trvDataType, pnlSQL->memSQL, ltvData, ltvColumn and pnlSQL->ltvSQL, with the remembered work focus standing in while a menu is open. ShowListView and ShowERView toggle pnlSQL, pnlList and pnlER and hand trvDataType's current item to the browser. All of this leans on the list panel's children being direct members of the window, because BuildListPanel creates them there.

The need is structural. The list panel (path bar, up button, filter box, data, column and database lists) is really one unit, and it belongs in its own class with accessors for those children. Once it moves there, the window holds a single list panel pointer. Every use here goes through it: pnlList_->ltvData(), pnlList_->ltvColumn(), and so on. I'm also renaming the remaining widget fields with a trailing underscore and making them private, so the private state is obvious. The header gets const getters for the pieces other code still needs, such as the tree, the panels, the ER pages, the progress bar, the toolbar and the New popup. One option is to keep the fields public and only move the builder function. That would leave the coupling as it is. Another is to have the window forward every child as a getter of its own. That would bloat the window again. Going through the panel object seems right.

The small forwarding slots also go. mnuFileClick, mnuEditClick, mnuShowClick and mnuDBClick each only call UpdateMenus. Since menus and toolbar are now built together in one command-building step, the refresh on menu open is probably hooked up there. I still need to check that UpdateMenus actually runs when a menu opens, or the menu states will go stale. tlbMain_ERClick only forwards to mnuShow_ERClick. Before deleting it I must confirm that nothing still connects to it by name, and that the toolbar ER button reaches the ER view through its shared action. tlbMain_ListClick stays. The File > New handlers become inline calls to a shared per-product routine in the header, so they leave the slot list.

Edge cases: the focus comparison must still match the exact widget objects. If the new panel wrapped its lists in extra containers, or gave focus to a viewport, the focus checks here would silently fail. The accessors have to return the very lists that take focus. The in-menu fallback to work_focus_ is unchanged and must keep working. ShowListView still chooses the SQL panel only when the current data kind is Sql.

Other places have to follow. The constructor passes the browser its widget bundle from the panel's accessors. BuildWidgets creates the panel, connects its up button to sbtUpClick, and watches its lists for command refresh. The progress methods use pgbWait_. The workbook window finds the View menu through the menu map instead of a member. Every other file that touched the old public names has to move to the getters.

A test should pin down that CommandInputs reports kDataList, kColumnList, kSqlList, kSqlText and kTree for focus on the matching widget, with the right focusedListRows. It should check that dataSelectedRows follows selection in the data list. It should also check that switching between list and ER view shows and hides the right panels, for both SQL and non-SQL data.